The display CPU benchmark reports only CPU use while streaming. It says nothing about how long a user waits after pressing F1 before values appear on the dials, which covers stopping the old stream, arming and the first frame. That latency matters now that launches can race with reconnects, so the benchmark should report it in milliseconds.

Today the benchmark connects, opens the display with btnDataDisplay_Click, warms up for 3000 ms, and then measures wall time, receive events and CPU share. It never captures the moment the first live frame arrives after the launch, so a regression in the arming path would not show up. I want a timer that starts just before btnDataDisplay_Click. It should stop at the first bytes received on form.MSComm1() while form.ReadMode is 2, which is the streaming mode the display arms into. Hooking kx::SerialPort::received is simpler than instrumenting the gauge grid.

The ReadMode check matters. Bytes that arrive while the old stream is stopping or the link is re-arming must not count as first values. I use -1 as the "not yet seen" sentinel, so if no frame ever arrives the report prints -1 and does not fake a number. The value is a qint64, and I cast it to long long for %lld in the existing printf line so the output stays portable.